On the home screen, the connect column jumps whenever the exit IP row appears or disappears under the status card. It is vertically centred, so it shifts by half the row. The column should stay where it is when the exit IP comes and goes, at least when no error is displayed.

Today render() toggles exitRow_ with exitRow_.set_visible(exitShown). The row lives inside the card's rows box, which has 4 px spacing. When the row hides, the card shrinks by the row's height plus that spacing. The centred column then recentres and moves by half of that. I could centre on a fixed-height card instead, but that would hard-code a height. What I'll do is add an empty, no-show-all box, exitReserve_, packed into column_ right below the card. I keep a pointer, exitInner_, to the inner info row. On each render I size the reserve to that row's natural height plus the row spacing, and show the reserve only when the exit row is hidden. The spacing needs a shared constant so the rows box and the reserve agree.

There is one edge case. When an error is visible the column is top-aligned, so the reserve should stay hidden there, otherwise it would just leave an empty gap. Measuring the inner row, not exitRow_, matters because exitRow_ is hidden exactly when I need the height. Its size probably still reflects current fonts and labels. A test should check that the column's top stays put as exitShown flips without an error, and that no reserve shows while an error is visible. The accessor exitIpReserve() is there for such a test.